When the template engine cannot fill a template, the code that checks its output for an error text only works on a decoded string. So the raw byte output has to be pre-checked by hand, using a second copy of the same prefix tests, before that check can run. The two copies can drift apart, and the flow in fillWithEngine is harder to follow than it should be. Failure detection should work straight on the engine's byte output, decode only likely failures, and return the same results as today.

Right now isFillFailure takes a QString. It matches the fixed text "Error can't render template" exactly, rejects anything that does not start with the bug emoji and a space, and then runs an anchored regular expression over the whole text. fillWithEngine gets a QByteArrayList from fillTemplateUtf8. It does not want to decode a long filled text only to reject it, so it repeats the same two prefix checks on the bytes of a single-piece result. Only then does it decode and call isFillFailure. The prefix logic therefore lives in two places, once in bytes and once as a string.

I will make isFillFailure take a QByteArray. The exact-text check compares bytes, and the emoji prefix is compared against a static UTF-8 encoding of "🐞 ", built once. Only after that prefix matches do I decode with QString::fromUtf8 and run the regex. fillWithEngine then only needs to check that there is one piece and that it is a failure, and it decodes that piece for the error text. I could have kept the string signature and left the byte guard at the call site, but that keeps the duplication I want to remove. A byte-level regex is not an option, since QRegularExpression works on strings.

The behaviour should stay the same. A one-piece output that is a failure returns an empty list and the decoded text. Output with several pieces is never treated as a failure. Tests should cover each of the three kind names, the plain "Error can't render template" text, an emoji-prefixed text that fails the regex, and a normal filled text. If other code calls isFillFailure with a QString, it needs a look, though the function is probably local to this file.